Practice scheduling today runs on Leitner boxes: every item is asked until it is answered right since its last miss, and a missed item comes back almost at once. Practice should instead follow a memory model of how well each province or capital is held, timed by when answers are given. A missed item should come back a few questions later, and the session should end by itself. The summary should be built from the session alone.

At present a practice session is started from a plain list of items plus the item count. The summary takes the session together with "before" and "after" LeitnerRecords, and callers rebuild those records from the answer history. I am replacing the Leitner view with a MemoryModel, which carries a half-life for each item, so the session needs times. startPracticeSession now takes the model, the items and a start time. answerPractice takes the time of each answer in milliseconds. The session keeps its own memory and an asked list, so PracticeSummary and practiceReport no longer need the before and after records.

This accessibility test only needs a session that has seen one miss and one hit. I build a fresh MemoryModel sized by canadaItems(), start at 0, answer at 5,000 and 10,000, and construct the summary from just the state and the session. The tree assertions about the summary lines should stay as they are.